The rule for when a pawn move promotes is written out separately in the move description code and in the move-making code. The search also needs to recognise promotions when it scores a plain move from its list entry alone. There should be one shared test for "this move promotes", so these places cannot disagree about promotion.

Right now DescribeMove decides promotion from the record. It checks that rec->kind is a pawn and that toY equals the last row, which is 7 for white and 0 otherwise. Game::MakeMove repeats the same test inline on the mover square before it asks the promotion dialog. I am adding a small predicate that takes the moving square and the target row, and both sites will call it. That is better than copying the expression a third time into the new evaluation path that scores a list entry without a MoveRecord. In DescribeMove I pass the source square instead of rec->kind and rec->colour. That is only equivalent if the record's kind and colour are copied from that square earlier in the function, which I still need to confirm.

Behaviour should not change. A non-pawn reaching the back row stays unpromoted, and a black pawn still promotes on row 0. MakeMove still opens the dialog only for a human mover in a non-silent move, and it still falls back to a queen when the choice is out of range. The evaluation test should pin this down. For every move from several start positions, including promotions, the score from the list entry alone, EvaluateTrialMove, must equal Evaluate after the move. The base carried forward by AdvanceEvalBase must also match a fresh ComputeEvalBase.